When someone answers the choose-pinyin dialog with "remember" ticked and the file of their own readings cannot be written, nothing tells them. The answer works for the rest of the session and then silently disappears on the next start. The user should get a warning that names the reading and the file's path and explains the problem. The answer should still hold for the rest of the run, so the same word is not asked about again.

Today `askForReading` records the dialog's answer in `m_answers` and, when the user ticked remember, hands the entry straight to `m_userReadings->set`. The result of that call is ignored, so a failed write goes unnoticed. The store probably keeps the entry in memory anyway, which is why later characters still resolve without the dialog. I want to check whatever error the store reports, and if there is one, show a warning. I'll move this into a small helper next to `askForReading` rather than inline it. The warning goes through the shared message-box service rather than a raw `QMessageBox`, because that is how the document commands already report errors, and the test fixture records what it shows. That means `ConversionController::Services` gains a `MessageBoxes &`, and `Program::wireConversion` passes `m_services.messageBoxes`.

The text should give the entry in the same form the readings file uses and the path with native separators, so the user can find the file. It should also say plainly that the reading lasts only until the program restarts.

For the test, I'll extend the existing remember scenario. First, I assert that the successful writes produced no message box. Then I replace the file with a directory so the write must fail, switch back to `AskUser`, and convert 长江. 长 is used because 长江 is not a word of the pair table. The dialog stub's lookup for xínɡ won't match 长's readings, so it needs to fall back to the first item. The test pins down a few things. The dialog is asked once more. Exactly one warning is shown, and its text contains the “长 entry and the native path. Converting 游长江 afterwards asks nothing and reuses the same reading.